When the sound device fails, the game turns sound off but keeps trying it: every later completion tries the fanfare again and shows the same "sound failed" box again. A departure tune that fails to load is not reported at all. During the completion fanfare and the departure run, the pull and push keys still work and can move cars that the game is driving. The re-make log also writes by file name rather than through the game's own log. Wanted: one failure report and then silence until the player turns sound back on, no car moves during completion, and re-make log output through the game's log.

At the moment, `PlayTune` loads and plays a tune, and on an error it shows Msg(5200) and clears `GameSound` and `SuccessSound`. It never checks those settings, though. `CompleteSequence` calls it whenever `MIDI` is set, so after one failure every completion tries the device again and shows the box again. `CompleteAnimate` ignores the result of `LoadSoundFromeResource("Success.mid")` and only notices trouble when `PlaySound` fails inside the loop. That loop has its own copy of the same box-and-clear code.

What I need is a single record that the device has failed, separate from the user's settings. Clearing `GameSound` alone is not enough, because the fanfare path never reads it. I'll add a `SoundFailed` member to `Game` and a `SoundOff` routine that shows the box, clears both settings and sets the flag. That gives one place for the failure handling instead of two copies. `PlayTune` returns early once the flag is set. `CompleteSequence` skips the fanfare, and its wait loop checks the flag again on each pass, so a failure inside `PlayTune` cannot leave it polling `IsMode()`. `CompleteAnimate` now treats a failed load of the departure tune as a failure and calls `SoundOff`, and its play loop checks the flag as well. The flag must be cleared when the player turns sound back on in the options. That code still needs a look, and probably a one-line reset there.

The second problem is input. `CompleteSequence` already disables `cmdBack` so that Back cannot test and complete the game twice, but `cmdFront` stays enabled, so a pull during the fanfare can move cars that the run-out is about to drive. I'll disable it beside `cmdBack`. In `CompleteAnimate`, `EnableAPI` disables only the "mnu" controls. The anime view covers the buttons, but their keyboard shortcuts still reach them. So I'll save the enabled state of `cmdFront` and `cmdBack`, disable both for the run, and restore the saved values afterwards rather than forcing them on. A run started from `CompleteSequence` then leaves them disabled, as that path expects. The restore has to come after the loop and the menu restore, so cutting the run short with Escape still reaches it.

The re-make logging in `mnuGameReDisMakeUp_Click` currently passes `LogFileName` to `LogOutFst`. I'm replacing the string member with a `MyLogClass*` (forward-declared in the header) and passing `*MyLog`, guarded by `MakeLog` and a non-null pointer. The writes then probably go through the same log object the window keeps for its start and end lines, and not through a second handle opened by name. `LogOutFst` needs an overload or new signature that takes the log object. Whoever used to set `LogFileName`, probably the main window, now has to set `MyLog` and clear it before the log is destroyed.

A few edge cases. `MIDI` being null still skips everything, as before. If the device fails during the departure run, `SoundOff` clears `SuccessSound`, so the loop stops retrying even before it reaches the flag check. The fanfare wait loop checks `MIDI != nullptr` again in case the player goes away mid-wait.

For tests: with a player that always returns an error, two completions in a row should show exactly one box. A failing load of Success.mid should show the box once and never call `PlaySound`. During `CompleteSequence`, `cmdFront` and `cmdBack` should be disabled. After `CompleteAnimate`, both should be back in their earlier states, including when the run is cut short. And a re-make with `MakeLog` on should append its lines to the game's log.